There is no way to save what the program just spoke to a file of the user's choosing. Users want an export command that writes the last spoken audio out. While the export runs it should show progress, and the progress window must close for good once the export is done, even if another window opens straight after.

Today frmMain implements SpeechHost and offers CurrentRecordingPath, but nothing turns that recording into a saved file the user picks. I plan to put the export work in an AudioExport object that sees the window only through a small ExportHost interface. That matches how the window already reaches speech through SpeechHost, and it keeps this header out of the subsystem. frmMain then inherits ExportHost privately, and CurrentRecordingPath becomes an override of the interface, so the exporter can ask where the last recording lives. The window owns an ExportProgress through a unique_ptr and holds an AudioExport pointer. ExportDoc is the menu entry point that delegates to it.

The progress dialog needs one fix. Right now end() hides the dialog and calls deleteLater. If an extension opens a window next, that window runs its own event loop, and there the deferred deletion probably does not happen. The dialog's show timer could then bring it back. I delete it at once instead. A test should check that the progress dialog is gone right after end() returns, and that the export writes the file from the current recording path.